The app-icon tests break whenever the icon's artwork is reorganised. Besides checking that every window shows the program's icon, they demand a PNG resource at each hicolor theme size, compare pixels against those files, and require that the icon offers exactly that list of sizes. How the icon is packaged is not something users see. What matters is that every window carries the program's icon and none substitutes its own. The suite should guard that behaviour alone, so the artwork can change without rewriting the tests.

Today TestAppIcon does three things. `eachSizeIsDrawn`, driven by the `ThemeSizes` list (16 through 256), loads `:/icons/hicolor/NxN/apps/orvo.png` and checks that it is non-null, has the right size and has an alpha channel. It then checks that `AppIcon::icon().pixmap` at that size matches those pixels. `offersOnlyDrawnSizes` sorts `availableSizes()` and requires it to equal `ThemeSizes` exactly. Only `everyWindowShowsTheIcon` checks what a user actually sees. The first two encode a storage choice, one hand-drawn PNG per theme size at a fixed resource path. So any change to how the icon is supplied fails them, even when every window still shows the correct icon.

I am dropping those two tests, along with their data function, the `ThemeSizes` constant, the anonymous namespace and the `QImage` and `<algorithm>` includes they needed. I could rewrite them against whatever form the icon takes next. That would only recouple the suite to a new packaging detail, and `availableSizes()` in particular varies with the icon engine. Pixel equality against a resource file also says little once that file is no longer the source of truth. The class comment gets narrowed to the one claim that stays: every window shows the program's icon and none replaces it with its own.

The `cleanup` slot still resets the fixture and clears the application window icon, so `everyWindowShowsTheIcon` keeps its isolation. I still need to check that `AppIcon` and the resource file no longer depend on the per-size PNGs, or, if they remain, whether anything else relies on them. The remaining test should keep asserting that each top-level window's icon is the application icon and not a window-specific one.